Every fuzz harness that drives a file reader (the simulation-file target, the Statistics-report target, and probably others) carries its own copy of the same setup. Each one builds a per-process temp path and writes the fuzz bytes to it with fopen and fwrite. I want that done once, in a place all harnesses share, so the copies cannot drift apart and new targets stay short.

Right now this harness defines its own InputFile() in an anonymous namespace. It returns a static path under temp_directory_path(), named "ornexa-fuzz-" plus getpid() with a ".sim" suffix. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode and returns 0 if the open fails. Otherwise it writes the data with fwrite, closes the file and passes InputFile() to ReadSimulationFile. The Statistics harness does the same thing with ".sta". The only difference is the extension, so the natural fix is a small shared header. It would hold a path builder that takes the suffix and a write helper that reports success. That also removes the <cstdio> and <unistd.h> includes from each harness.

In the entry point I'll keep the path in a function-local static, computed once per process, and pass it to both the write and the read. Per-process naming still matters when several fuzzing jobs share one temp directory. The early return of 0 on a failed write has to stay, so an unwritable temp directory quietly skips the input instead of crashing. The other harnesses probably need the same conversion, and that still needs a look. A quick check should confirm that a zero-length input still produces an empty file that the readers reject with a message.